Numbers written to a file currently go through a display formatter that turns any value below 1e-6 into the zero text, so small values are lost on save. Files need a number text that keeps up to 15 significant digits, uses a given decimal separator and can always be read back, even for values that are not finite.

Today the only general number-to-text helper here is ZahlAlsText. Its header says that a value with |value| < 1e-6 gives nullText. That is right for display but wrong for persistence, because a tolerance like 1e-7 would be saved as zero. ZahlFest fixes the number of decimals, which also loses small or large magnitudes. I want a separate function rather than a flag on ZahlAlsText, so that display callers keep their behaviour. std::to_chars with general format and precision 15 gives a shortest-style text without locale effects. I then replace '.' with the requested separator and rewrite the exponent as "E", its sign, and no leading zeros, so 1e-07 becomes 1E-7 and 1e+20 becomes 1E+20.

NaN and infinity become "0" so that a file always reads back. The zero-stripping loop must keep at least one exponent digit. A test should pin down 1E-7, 1E+20, a comma separator, a value of 15 digits, and "0" for NaN and infinity. Callers that write files probably still need to be switched over to the new function. That needs a look.